A theme can name any path as a picture. If that path is a device such as /dev/zero or a named pipe, loading it today either blocks the program or reads without end. The loader should refuse such paths at once, with an error that names the file and says it is no regular file.

Picture::load already rejects a missing path and a folder. It then opens the file, compares file.size() against kMaxFileBytes and calls readAll(). A character device or a FIFO passes all of these checks, because it exists and is not a directory. Its reported size is probably 0, so the size limit has nothing to catch. readAll() then waits on the pipe indefinitely or keeps pulling zeros from the device until memory runs out, and the bad_alloc handler would only catch that at the very end. The fix is to add a QFileInfo::isFile() check beside the isDir() check, before the open, since opening a FIFO can itself block. I will also replace readAll() with read(file.size()), so a regular file that grows after the size check is still read only up to the size that was checked.

The new error goes through pictureError with the reason "it is no regular file". A test should create a FIFO with mkfifo and also try /dev/zero. In both cases it should assert that the error names the path and contains "no regular file", and that it comes back promptly instead of hanging.